On Windows, where file names are text, the list of names is treated as raw bytes unless it starts with a UTF-16 byte-order mark. A list saved in an ANSI code page, such as "café.bmp" in code page 1252, is read as if it were UTF-8 and names files that do not exist. The list should be accepted only as well-formed UTF-8 (with or without its mark) or as marked UTF-16. Reading should stop at the first byte that breaks UTF-8, after the names before it, with a message that gives that byte's position and asks for UTF-8. Systems where names are bytes should read every list as they do today.

Right now `ListDecoder::Get` runs `Detect`, hands out any pending bytes, and then either passes `std::getc` through unchanged for `Encoding::kBytes` or decodes UTF-16. Nothing looks at the bytes on the plain path. On a platform where names are text, an ANSI list therefore goes through and is converted to the wrong names. I'll give the decoder a flag set at construction that says whether only UTF-8 is allowed. With the flag off, the byte path returns exactly what it returns today. With it on, every byte goes through a small validator, and that includes the pending bytes `Detect` buffered while it looked for a mark. The UTF-16 path keeps its own pending-then-decode order, now placed after the `problem_` check.

The validator works one byte at a time and keeps three pieces of state: how many continuation bytes are still owed, and the allowed low and high values for the next one. A lead byte of 0x80–0xC1 or above 0xF4 fails at once, which catches lone continuation bytes and the overlong C0/C1 forms. E0 raises the next byte's floor to 0xA0 (overlong), ED caps it at 0x9F (surrogates), F0 raises the floor to 0x90 and F4 caps at 0x8F (beyond U+10FFFF). After each continuation byte the range goes back to 0x80–0xBF. I count bytes so the message can give the 1-based position of the bad byte. `Detect` sets that count to 3 when it finds a UTF-8 mark, so positions still count from the start of the file.

End of file in the middle of a sequence is also a failure. Its position is one past the last byte read, unless `ferror` shows that the read itself failed. The leading bytes of a cut sequence have already been handed on, but the name they begin never ends, so it probably never gets used. The tests should cover each length of UTF-8, a mark followed by valid text, code page 1252 with and without a mark, a sequence cut by a newline or by the end of the file, the overlong, surrogate and out-of-range cases with their byte positions, and the same inputs passing whole with the flag off. Every constructor call site then needs the flag, set only where names are text.